When a page calls window.close(), the browser's behaviour is not pinned down for tabs. A sign-in pop-up that a page opened should be able to close itself when it is done, and focus should return to the opener's tab. A tab the user opened themselves must stay open even if its page asks to close. Otherwise a site could make a user's own tab vanish.

Pop-ups that a page opens with window.open already become new tabs, and the existing tests cover that and the blocking of unwanted pop-ups. What nothing in this test class states yet is how a page's own window.close() is treated. The rule I want is the one browsers commonly follow: a tab is script-closable only if script created it. The engine side probably needs a closeRequested-style handler on the tab. That handler honours the request for tabs that a page spawned and ignores it for tabs the user navigated to, so the tab needs to remember where it came from. I still need to check where new-window tabs are made, to set that mark.

The test should pin down both halves with one page. An opener page calls window.open('/closing'), and that page closes itself after 200 ms. Tab 2 should first show the "Closing" caption and then lose its header, and the active tab should fall back to 1. After that, going straight to /closing in tab 1 must not close it. I wait 500 ms, past the page's timer, and check that header(1) still exists. The wait has to be fixed here because I am proving that something does not happen.